The lgdt3305 and tda1004x driver classes declare private static helpers in their headers: DecodeMode and Snr100 for lgdt3305, SnrToDb and CounterDelta for tda1004x. These are pure conversions. They use no member state and are called only inside their own driver's source file. Because they sit in the class declarations, any change to one of them touches the header and everything that includes it, and the class interface looks larger than it is. They should become private to their source files. Behaviour must stay exactly the same, including the rounding and the clamping to zero.

In the lgdt3305 source, DecodeMode maps the mode register byte to a mode code. A byte of 255 gives Mode::None, and otherwise the low two bits select the mode. Snr100 turns an error power into hundredths of a dB. For 8VSB it uses 1000·log10(25600/mse) when mse is above 0 and below 1048575. For QAM it uses 688128 or 696320 as the numerator when mse is non-zero. It clamps negative results to 0 and rounds half to even. Both are declared static in the class and read no members. The source file already has an anonymous namespace holding IsQam and Tenths, so these two belong there as well. I prefer that to a shared utility header: nothing outside each driver uses them, and a free function with internal linkage makes that plain. The same applies to SnrToDb and CounterDelta in tda1004x, which can join the anonymous namespace there after kVariants.

The move itself is mechanical. In the lgdt3305 source I close the namespace after Snr100 instead of after Tenths, and I put ReadRegister, which stays a member, after the namespace. I then drop the four static declarations from the two headers. Order matters because the free functions must be declared before OperatingMode and the SNR code call them. The header comment said "register 0x0000"; the new comment just says "the mode register".

The bodies stay unchanged, so existing tests of the SNR readings and error counts should still pass. Those functions can no longer be reached through the class, so any test that called them directly would probably need rewriting against the public methods. Worth keeping covered: VSB mse at 0 and at 1048575 both give 0, Snr100 never goes negative, a half rounds to even, CounterDelta wraps from max back to 0 as one count, and SnrToDb returns 30 for a raw value of 0 or below.